Text measurement and drawing on the QPainter canvas are slower than they need to be. Every call to measure or draw text builds new font metrics for the current font on the device. Labels are usually measured and then drawn in the same font, so that work is repeated each time. Text-heavy drawing should avoid this cost while still giving correct sizes whenever the font changes.

Right now textExtent and drawText each build a local QFontMetrics from qtFont(font()) and m_device on every call. Labels are measured and then drawn straight after, usually in the same font, so the same metrics get built over and over. I'll keep one set of metrics as a member, a std::optional<QFontMetrics> in the header, along with the Font it was built for. A private metrics() accessor rebuilds it when it is empty or when font() no longer equals the stored font. That needs the QFontMetrics and optional includes, and Font has to support inequality. I could hook invalidation into prepareFont or the font setter, but that probably misses some path that changes the font. Comparing at the point of use is simpler and stays correct however the font was set.

One edge case is m_device. The cache only tracks the font, so if the device can change during the canvas's life the metrics would go stale. That still needs a look. drawText should hold a reference to the cached metrics rather than copy them. A test should check that textExtent for the same text changes after the font changes and matches a freshly built QFontMetrics. It should also check that measuring again after switching back to the first font gives the original size.